Several command-line tools each carry their own copy of the whole-number parser for option values. One tool's copy has an upper bound and the others do not. They should share a single parser so every tool accepts and rejects the same inputs, and a fix only needs making once.

This tool keeps a private whole_number in its anonymous namespace. It runs std::from_chars into a std::uint64_t and returns nullopt when the text is empty, when anything is left over after the digits, or when from_chars reports an error such as overflow. The publish tool has an identical copy. The serve tool has an unsigned variant that also rejects values above a `most` limit. I want to delete the local copy and include the shared tools/command_line.hpp instead.

The shared version returns std::uint64_t and takes an optional upper bound. Plain callers here probably keep calling it with just the text, and serve adds static_casts where it stores into unsigned. I prefer this to a template or to per-tool copies, because one signature covers every caller and the behaviour stays the same. Once the copy is gone I can drop <charconv>, but I still need to check that nothing else in this file uses from_chars. A test on the shared parser should pin down that it rejects empty text, trailing characters like "12x", a leading sign, and overflow or values above the bound. It should also show that it accepts 0 and the largest std::uint64_t.